Several calls that run once per line or per channel still build a fresh SQLite statement every time they are called. These are creating a symbol, looking a symbol up by name, and associating a line with a channel. When a file is written with many lines and channels, all of that repeated parsing adds up to needless work. Only the symbol lookup by id and the data write currently reuse their statements.

Every per-line and per-channel query should be prepared once per open database, reused after that, and released when the database closes. The behaviour and error reporting of every call must stay the same as today.

Today the Database struct holds two hand-kept statement pointers, find_symbol and put_data. Each is prepared lazily where it is used, reset before use, and finalized in close_database. symbol_of resets find_symbol again after stepping. Std_PutChanVV_DB resets put_data before binding. Every other hot path builds a Statement on d->db, which prepares and presumably finalizes within the call. That covers the duplicate and insert queries in Std_CreateSymb_DB, the name lookup in Std_FindSymb_DB, and the insert in Std_Associate_DB. So each of those calls pays for a full parse.

I could add more named fields, one per query, and copy the lazy-prepare pattern for each. But that repeats the prepare-if-null, reset, and finalize logic at every site. It also means close_database has to grow a matching list that is easy to forget.

Instead I'll give Database a single std::map keyed by the SQL text as a const char*, holding sqlite3_stmt*. Each call site passes a string literal, so the pointer is a stable key. The same literal at the same site gives the same entry. Two identical literals in different places might or might not be merged by the compiler, and either way is harmless. close_database then just finalizes every value and clears the map before the rollback and close.

Around that map I'll write a small RAII class, Kept, shaped like the existing Statement wrapper so the call sites barely change: get() and explicit bool. On construction it looks up or prepares the statement. Then it resets it and clears the bindings, so nothing left from an earlier use leaks in. On destruction it resets again. That matters because a statement left mid-step keeps a read transaction open. The early returns in Std_CreateSymb_DB would otherwise leave it active.

If preparation fails, I finalize whatever was written and store nullptr, so a later call retries the prepare rather than reusing garbage. sqlite3_reset on a null pointer is a no-op, so the destructor is fine, but sqlite3_clear_bindings dereferences a null pointer unless SQLite is built with API armor. Std_PutChanVV_DB keeps its explicit check and reports sqlite3_errmsg as before. The other sites did not check the Statement either, and binding or stepping a null statement returns SQLITE_MISUSE. Their error handling therefore behaves as before: write_failed or a lookup miss.

One edge case is Std_CreateSymb_DB holding two Kept objects at once, find and insert. They have different keys, so there is no aliasing. The map's operator[] reference stays valid because std::map never invalidates references on insert. Reentrancy could be a problem if the same query were ever held twice at once. symbol_of does not nest with itself here, but any future caller that holds a Kept for the symbol lookup while calling symbol_of would reset it underneath. That is worth a look.

A test should open a database and create many symbols, including a duplicate channel name that takes the early-return path. Then it should find symbols, associate lines and channels, and put channel data. It should check that the results match a fresh reopen, which is also where the COMMIT and ROLLBACK behaviour shows. Closing the database must succeed without busy statements, proving every kept statement was finalized. A second open and close on the same context should also work.